The word-at-a-time byte tricks we use for speed are scattered and copied. The text header carries isAscii and copyShort, the text source has its own eight-bytes-at-a-time ASCII scan, the XML reader has private versions for finding an ampersand and comparing short names, and the DBF reader's trimPadding has one more. Each copy handles the short-length cases on its own, so a fix to one misses the others. These helpers should live in one place and be tested once. Separately, the name SortedStringList is misleading, because the class is a case-sensitive hash set with no order at all.

Today the text header defines copyShort inline. It copies up to 16 bytes as two overlapping 8-byte or 4-byte words and falls back to a byte loop below 4. The header also declares isAscii, which the source builds on a private asciiPrefix that tests eight bytes against 0x80 masks. The XML reader repeats the same pattern in holdsAmpersand, using holdsZeroByte with kOnes and kHighs, and in sameName with sameWords. trimPadding scans trailing blanks with kBlanks. That is three hand-rolled versions of the 4/8/16 length split (copyShort, holdsAmpersand and sameName), each with its own overlap arithmetic. The clumsiest case is holdsAmpersand for 4 to 7 bytes, which packs two 32-bit words into one 64-bit value.

I'll gather these into text/words.h: isAscii, copyShort, and a general holdsByte. holdsAmpersand then becomes a one-line call to text::holdsByte with '&'. sameName and trimPadding probably move onto shared helpers too, but I still need to check exactly which ones they end up using. The text header includes words.h, so every current caller of isAscii and copyShort keeps compiling without touching its includes. The header no longer uses memcpy, so <cstring> leaves it. Any file that got <cstring> only through text.h needs a look, although words.h will probably include it anyway.

For the set, I could rename the class and every use of it in one go. I would rather rename it to CaseSensitiveSet and keep SortedStringList as an alias. The export's UsedCodes and UsedNames were declared under the old name, and the alias keeps those declarations valid. The new comment says what the class really is: texts compared byte for byte, where "Música" and "MÚSICA" differ. Membership is the only question ever asked, and a hash set answers it. The definitions of contains and add in the source follow the new name.

Tests should cover each helper at every length boundary: 0, 3, 4, 7, 8, 9, 16 and 17. They should put the byte of interest at the first, middle and last position, so the overlapping words and the byte-loop tail are both exercised. For isAscii that byte is one at or above 0x80. For holdsByte it is the target byte, and there should also be a near miss that differs by a single bit. copyShort should be checked against memcpy. One test should confirm that the set treats cp1252 "Música" and "MÚSICA" as two entries.